The grid shows every data cell with the same default alignment, so amounts and totals cannot line up on the right the way they do in the VB FlexGrid that the ported forms expect. By default, cells that read as numbers under the regional settings should sit right and text should sit left. Forms should also be able to set a column to left, center or right.

Today FlexGridModel keeps only a width per column in mWidths. The data() function answers the background, foreground and font roles but never Qt::TextAlignmentRole, so the view falls back to its default. I want an alignment for each column, stored in a vector that grows and shrinks with mCols in the constructor and in setCols, the same way mWidths does. The default value is General. General decides per cell by running Vb::isNumeric on the cell's bytes, so that numbers in the regional style such as "1.234,50" go right. A stored per-cell alignment would grow storage, and a per-column setting matches how the forms use it. Empty cells count as text.

The setter checks the column against mCols and raises the invalid-index error. It returns early when the value does not change. When redraw is on and there are data rows, it emits dataChanged for TextAlignmentRole over that column's data rows. A test should cover these cases: General sending a number right and text left, Center and Right overriding the content, the default value, and error 381 for an out-of-range column.